When the download target in the settings names only a folder (it ends in a slash, with no file name), a download run still goes ahead. It should stop before any request is sent and report the German message "kein Dateiname im Download-Ziel eingestellt", so the user knows what to fix in the settings.

Today runAttempts builds the FileTransfer, then loops up to plan.attempts times and sends requests, whatever the target holds. Nothing checks whether planDownload produced an empty plan.names.downloadName. So a target like "folder/" goes to the server, and it only fails later while writing. I'll put a guard in runAttempts just after the default result: if the download name is empty, return the error at once. It comes before the cancel check and before the loop, so no attempt is counted and no request goes out. I'm keeping the check in runAttempts rather than in the file writer so the user gets a settings error instead of a file-system one.

In the DownloadRunTest attempts test, with DownloadAttempts set to 3, I'll point Download1Target at the folder path plus a slash. The test should assert that exact error text and that requests stays 0. Then it reconfigures with "x.zip" so the existing HTTP 500 case with three requests still runs.